Trivial one-statement functions are spread over three lines each, which makes small helper files longer and noisier than they need to be. The wanted result is one-line definitions wherever the function body is a single short statement, consistent across the codebase, with no change in behaviour.

In this file, `isBlank`, `gameExecutablePath` and `isGameInstalled` each hold a single return statement but are spread over three lines, with the closing brace on its own line. The same pattern appears in the encoding helpers, the console writers and the `WebViewSystem` wrappers, so this is a formatting convention question rather than a local quirk. Probably the cleanest route is a formatter setting that allows short functions on a single line, then reformatting the whole tree. That keeps the style enforced by the tool rather than by hand. Editing these few files manually would drift as soon as someone ran the formatter again.

Longer functions such as `splitCommandLine` and `consoleWriteColored` stay multi-line. Only bodies that fit within the line limit collapse. The one-line forms keep the same signatures, return expressions and namespace placement, including `isBlank` in the anonymous namespace. Nothing needs a behavioural test, since only whitespace and line breaks change. The existing build and tests are the check.